When portals are built with pass-through, a piece that crosses leaves squeezed to nothing is stored under its two counted leaves. The record of which slivers it crossed is then lost. Callers, such as the solid-space pass that looks for openings across slivers, need that list for each portal. A test should confirm it.

Today `PassThrough` lets a piece keep going through leaves flagged as squeezed. The piece's leafIndices list the two counted leaves first, then the passed ones. `BuildPortals` hands a two-counted piece to `AddPortal`, which merges by leaf pair through `byLeafPair_`, so the trailing leaves vanish once pieces merge. I want an optional output vector, indexed like the stored portals. It should get each passed leaf once, in the order met, across every piece kept for that pair. It is optional so that callers who don't ask pay nothing. Looking the stored index up by `LeafPairKey` covers the merge case. That means the key helper has to move into the header.

The vector can stay shorter than the portal list when the last portals were added by joining crowded pieces. Probably callers should resize it after building. `BuildOpenGraph` will do that. In the existing squeezed test, the single portal between leaves 0 and 2 should record exactly {1}.